The entry windows each repeat the same region handling by hand: when a region is picked in XPCombo7, its code is looked up and written into Text24. The duplicated copies can drift apart. Region picking should behave the same in every window, with one implementation behind it.

Today inp_khedmat connects XPCombo7's Click to XPCombo7_Click itself. That handler silences entry, looks up the picked o_name in the oz recordset and writes o_autocode into Text24, or clears Text24 when nothing matches. It does nothing when oz is not open. inp_khedmat_min has a near-identical copy, and paziresh probably has a similar one. I'm moving this into a shared entry::RegionList held as m_regions, whose header comment will list List1/List2/Text24/XPCombo7/Text25 as one unit. XPCombo7_Click becomes a one-line forward to m_regions->lookUpPicked(), and I drop the window's own Click connection. RegionList presumably wires the combo itself, and I need to check that, or the pick would go dead.

Edge cases to keep: no oz means no-op, and no match clears Text24 silently. A test should pick a known region and check Text24's code, pick unknown text and expect an empty box, and confirm the lookup runs exactly once per click, not twice.